When a person presses the die within the first 100 ms after it becomes live (before the rolling die first ticks), the throw is not a new throw. It takes whatever the die was showing then: 0 right after a new game starts, or the face of the previous throw after a six was moved or after the turn passed on an unusable throw. A quick player can therefore see the same face repeat, or throw a 0. Every throw should be a freshly drawn face that the die shows and the game evaluates. Pacing after a tick must not change.

The die rolls on a timer. Each tick, the first one 100 ms after the die goes live, draws a face and shows it, and a click stops the die and throws the face it shows. That is fine once the die has ticked. In the gap before the first tick, though, the shown face is probably still the one left from before. At the first start, the test expects hra.state.Hod to be 0. After a moved six, it is the six. After three unusable throws pass the turn, it is the last unusable face. So the throw probably reads that stale value, which is how a 0 or a repeat gets through.

One fix the code suggests is to tick at once whenever the die becomes live. That would add a draw at every moment the die wakes, whether or not anyone presses. It would shift the scripted random sequence the rolling die and the computer's one-second delays rely on. Another option is to always draw on a press. That adds a draw even after a tick, and the throw could then differ from the face the player saw stop. I want neither. The throw draws its own face only if the die has not ticked since it went live. It shows that face on the die and evaluates it. After a tick, the throw is exactly the shown face with no extra draw. Randomness consumption stays as it was except in the quick-press case, and there exactly one draw is made.

Three paths bring the die to life, and they differ. At the first start, player 1 is to throw and the die shows 0. After a moved six, I place piece 1 at 5, script a six, let one tick pass, click the die and then piece 1, and the same player may throw again at once. After an unusable throw, I script a 1 three times. The first two are followed by kPauseMs, after which the die is live again but not yet ticked. After the third throw, NaTahu becomes 2, and personMayThrow only turns true exactly kPauseMs later, not 1 ms earlier. Player 2 is then the one who throws. These boundaries are worth asserting so that the moment "live" begins is pinned down.

The test I want is parameterized over those three paths and over delays of 0, 1 and 99 ms after going live. It asserts that no draw has happened before the press, scripts a 3, and presses. It then checks that exactly one throw is recorded, for the right player, with hod 3, that the die face is 3, and that the script is used up. Readable instance names, such as the path followed by the milliseconds, help when one combination fails.

Two companion tests guard the other side. In one, a press at the tick time plus 50 ms throws the ticked face, 4, with no leftover or extra draw. In the other, a single player answers each "may throw" instantly across faces 2, 4, 5 and 6 and gets exactly that sequence, stopping at the six. That shows the die never repeats its first face.

Elsewhere, a turn test clicks imgKostka_Click right after the die goes live. With this behaviour, that click now draws, so it needs a face scripted before it, or the scripted random would run dry. Other tests that click the die at the instant it goes live probably need the same look.